The picture window's context menu has no Copy, Close or About entries that behave like the rest of the menu, and nothing shows an About box (F1 should). The Lock Zoom, Resize and Stretch entries in that menu do not act like a click on their tool-bar buttons, so the button, the check mark and the zoom text can disagree. Message boxes are titled with the executable's name instead of the program's display name.

Today `ShowWindowKeysInMenu` pairs the zoom, actual-size, full-screen and file-navigation actions with their window commands, so their menu entries show the window keys. `wcCopy` and `wcClose` already exist as window commands, but the form has no actions for them and nothing for About. I will add `EditCopy`, `FileClose` and `HelpAbout` as `TAction` members, look them up by name in `FindComponents`, and register their Execute handlers through `Notify`. I will also add a `wcAbout` command on `VK_F1` and include all three in the `Shown` pairs. The About text should go through a new information-style `ShowMessage` on the application, so it uses the same box as errors but without the critical icon. `main` sets the title to `DisplayName` so every box carries that name.

The mode entries are the subtle part. Running a mode action from the menu probably leaves its tool-bar button's down state unchanged, while a real click flips the button first. So each mode entry's `OnClick` should flip `tbLock`, `tbResize` or `tbStretch` and then call `Execute`. I want one `ShowModes` helper that sets the check marks and zoom texts from a single place. A test should check that F1 appears on the About entry, that choosing a mode from the menu toggles both the button and the check mark, and that the About box's caption is the display name.